The wrong-argument-type tests for the numeric functions are death tests. They only check that the process dies and that the trace names the function. They cannot tell which error was raised, with which codes, or with which arguments. They are slow, and they say nothing about LOG or SQRT.

Run-time errors should now be observable in-process. These checks should become ordinary tests that pin down the exact error each bad call reports: subsystem, general and specific codes, function name, the arguments as passed, and any description. LOG and SQRT should be covered too.

Today the NumbersDeath suite calls EXPECT_RUNTIME_ERROR on calls such as STR with a NIL width, VAL with a number, or VL_BITAND with a double, and matches only the function name. The shared test header explains why. A raised run-time error used to end the process with internal error 9000 because no Error object could be built, so all a test could see was the call trace naming the function. Any error raised from inside STR passed, whatever its codes or arguments, and each case paid for a forked process.

The other suites in this batch (strings, dates, SET) are moving to an in-process helper. errorOf runs a Call and returns a one-line description of the error it raised, or an empty string if none was raised. The header also gains Call::result(). This probably relies on error objects now being buildable. For the numbers file I want the same form, so the test drops the Death suffix and becomes Numbers.WrongArgumentTypes. Each case then states the full expected text: "BASE", then general code and subcode, the function name, and the bracketed argument list in the describe format. NIL, int:5:w10, dbl:2.5:w10:d2, date:20000101 and .T. are examples of that format.

I considered writing one EXPECT_EQ per line, as the dates file does. The list here is longer and mixes different argument shapes, so I am using a table like the strings and SET files use. Each entry holds a function name, a captureless lambda that pushes the arguments onto a Call&, and the expected text. The loop builds the Call, applies the arguments and compares the result of errorOf. Captureless lambdas convert to plain function pointers, which keeps the struct simple. A failing EXPECT_EQ prints both strings, and the function name sits inside them, so I do not need an extra failure message.

The expected values carry real detail, so I have to read them exactly. STR with a width of 3000000000 reports BASE 3/1234, not an argument error, and the value appears as long:3000000000:w10. Every other case is general code 1. Each has its own subcode: 1099 STR, 1098 VAL, 1090 INT, 1094 ROUND, 1089 ABS, 1093 MAX, 1092 MIN, 1096 EXP, 1095 LOG, 1097 SQRT. VL_BITAND reuses 1089 and is the only case that appends a description, "(Non-integer parameters)". VL_NUMTOHEX and VL_HEXTONUM share 3012. None of these carry the "nosub" marker that the SET errors have, which probably means these errors allow a substitute value. I keep both STR type cases (NIL width, string value), and I add LOG with a string and SQRT with a logical, which were untested before.

Nothing else in this file needs to change. The earlier MathFunctions tests stay as they are. The include of the shared helper header already gives me Call, and that header now provides errorOf. I still need to confirm the ROUND case. It passes one double and no decimals argument. If ROUND's argument check changes, that entry will be the first to break.

The test should pin down three things. Each bad call raises an error rather than returning. The codes and function name match the ones the runtime uses for that function. The arguments are echoed back as they were passed, including the long and double forms and their width and decimals. A drift in any one of them should fail with a readable diff rather than a dead child process.